The settings file's sections, key names and default values are spelled out as string literals at every place that reads or writes them. The settings dialog writes the grid font and the passwords, the login check reads the passwords, and the dial-up, enrolment and client-selection dialogs each repeat their own keys. A typo or a drifting default in one place would silently split a setting in two. I want each setting declared once, with its section, key, type and default, and every reader and writer to use that declaration. The file format must not change, so existing settings files keep working.

In this dialog, changePassword picks "Pass"/"Admin" or "Pass"/"User" and writes the scrambled text. btnFontClick reads "Grid" FontName with a default of "MS Sans Serif", FontSize with a default of 8, and FontBold with a default of 0. It then writes them back as a string, an integer and 0/1. The login code reads the same two password keys with an empty default. Nothing ties that pair to this one except matching literals, and the font defaults live only here. That duplication is the cause. The fix is to give each setting one typed declaration in a shared inikeys header and to go through inikeys::Read and inikeys::Write.

I prefer typed keys to a set of shared string constants. The Sel6Cust dialog already uses a file-local kSelClient and a slotKey helper, and that still lets each caller pick its own default and its own int-or-bool conversion. A typed key carries the default and the conversion with it, so FontBold can be read and written as a bool, and the dialog's own `!= 0` and `? 1 : 0` go away. Indexed keys such as SelClient P1..Pn need a form that takes the slot number. Repeated groups such as the FTPInet and FTPModem User/Password pair need a form with members. I keep the qMax(1, …) clamp on the font size here, because it is a use-site rule and not a default.

The main risk is format drift. A bool must still be written as an integer 1/0 and not as "true". FontSize must stay an integer. The declared defaults must equal the old literals exactly ("MS Sans Serif", 8, 0, empty passwords). Otherwise a fresh install behaves differently. A test should pin these down with a round trip against a temporary settings file. It should check that the written text keeps the same section and key names and 1/0 for bools. It should check that missing keys yield the old defaults, and that the admin flag selects Admin versus User. The other callers need the same conversion and a matching check.